PNG output today always passes through FreeImage and is reduced to a 256-colour palette, so an extracted bitmap can come out with colours that differ from the original. It also cannot be written at all on a build without FreeImage. I want an exact PNG that keeps every pixel, depth and colour table, and `--format png` should produce it, with the quantised form still available as `png-palette`. Library users also need the image-format argument, `sortIntoFolders` and `resizeMode` documented, because today callers have to guess what the raw numbers mean.

The public header for `extrsrc` documents the option bits such as `EXTR_16_TO_24`, but it says nothing about the eighth argument, the image format. Callers pass 0, 1 or 2 without any named meaning. `sortIntoFolders` and `resizeMode` are not explained either. Format 2 goes through FreeImage's quantisation, so indexed bitmaps lose their indices and transparency lands on the nearest palette entry. That is fine for the icon tool but wrong for anyone who wants the bitmap as it is.

I am adding the exact PNG as a new code, 3, rather than changing what 2 means, so existing callers keep their output. The header should state each code, including that any value outside 1 to 3 is treated as BMP; I still need to check that the dispatcher really does this. It should also say which library each path needs and that a missing one records 53 under "Write JPEG" or "Write PNG".

The edge cases go into the comment:
- Indexed bitmaps at 1, 2, 4 or 8 bits keep their table, and only their transparent index is transparent.
- 16-bit bitmaps become 8-bit RGB.
- Resizing still goes through FreeImage and yields RGBA, so an exact PNG with `--resize` needs FreeImage.

Beyond the header, a few other places change. A `writeExactPng` sits beside `writePng` and shares its naming and replace rule. The CLI maps "png" to 3 and "png-palette" to 2. The help note is split by library.

Tests should pin down:
- the format-word-to-code mapping, with `EXTR_16_TO_24` set for jpeg and both PNG forms;
- raw options still overriding the flags;
- an exact PNG succeeding without FreeImage;
- png-palette, and png with resize, both failing with 53.